The race-sheet sources are laid out inconsistently. Some lines run past any sensible width while nearby ones wrap early. Short functions and loops sometimes sit on one line and sometimes don't. Include blocks are in no settled order, and project headers land after or before Qt and standard headers depending on the file. Every edit invites incidental reformatting, which makes reviews noisy. I want one uniform, tool-enforced layout for these files, the sheet window, its engine, its tests and the menu glue, with no change whatsoever in behaviour. Future diffs should then carry only real changes.

The sheet window's source today mixes styles. `CellDelegate::paint` and `settingBox` declare their parameters on lines that run well beyond the width the rest of the file keeps to. `follow()` and `copy()` are one-line bodies. Range-for loops over `SheetHeadings()` and the result labels put their statement on the same line. The include block is mostly alphabetical but slips in three places: `QLayout` before `QLabel`, `QPushButton` before `QPainter`, and `QValidator` before `QVBoxLayout`. The sibling engine, header, test and menu files have the same drift. Most of them put system and Qt headers ahead of the project's own.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would decay again. So I'm settling the rules once and running the formatter over every file in this area, accepting whatever it produces rather than hand-tuning.

The rules follow from what the current code mostly already does. There is a column limit somewhere around 110. Parameters and arguments wrap with continuation alignment, and long initialisers break after `=` and indent. Function bodies are never on one line, and neither are the bodies of single-statement loops, while short `if` statements stay inline as they do now. Includes are sorted case-sensitively, which is why `QVBoxLayout` sorts ahead of `QValidator`. Project headers form their own group first, then a blank line, then angle-bracket headers. Trailing comments get a single space before `//`.

A few results look odd but are acceptable. The nested ternary choosing `AlignHCenter`, `AlignLeft` or `AlignRight` in `showSheet` gets the formatter's aligned-chain layout. That is actually more readable than the current ragged break. The long comment about refused settings turning red gets split mid-sentence at the limit. I'll leave it as is rather than rewording. In `SheetPlace`, the `std::clamp` calls for `top` and `left` now break the same way, which the current code doesn't. The test file's long expected strings in `QCOMPARE` re-wrap. Only the indentation between literal pieces moves, and adjacent literal concatenation means the compared text is identical.

Nothing semantic may move. I have to check that every reflow is whitespace-only and that include reordering can't change meaning. That holds only if each header is self-sufficient. The engine files now include their own project headers before `<algorithm>` and `<optional>`, and the window header now includes `engine/betslip.h` before `<QRect>`. That ordering would expose any project header that silently relied on a standard header being included ahead of it, so a clean build of everything is the real verification. Both the sheet window and the engine headers need looking at. The menu glue's `QAction` include moves after the project headers for the same reason.

For testing, no new assertions are warranted, because behaviour is unchanged. The existing sheet tests comparing `rows()`, `lines()` and the clipboard text must pass untouched, which pins that the reformatted literals still concatenate to the same strings. Beyond that, the useful guard is running the formatter in check mode over these files. A later edit that drifts from the layout would then be caught rather than reintroducing the mix.